A changed fact is named by a bare string everywhere: "content", "size", "time", "type", "mode", "owner", "group", "capabilities", "acl". A misspelled name in a comparison or a call to ShownFact compiles and then quietly matches nothing. The set of names also lives only in a comment. I want the kinds of fact a check can report to be a closed set that the compiler enforces. Callers and tests should refer to them by kind, not by text. The names that the events, the log, the database and the cracked folder's index write must stay exactly as they are today.

Today FactChange carries a std::string_view called fact. The comment beside it lists "content", "type", "mode", "owner", "group", "capabilities" and "acl". ShownFact walks a chain of string comparisons to decide how to render a value, and if nothing matches it returns nullopt. CompareFacts builds its list from a local array of string_views, and the change recorder pushes "content", "size" and "time" as literals. CompareLengthAndTime tests c.fact == "content" to skip work. None of this is checked. The comment on the struct also leaves out "size" and "time", even though the recorder produces them.

I'll introduce an enum class covering all nine facts, content through acl, and make it the type of FactChange::fact. The text form moves into a single function that maps each enumerator to its current string. The outputs that write these names then go through that function and produce identical text. Those outputs are the events, the log, the database and the index, and I still need to find every place that reads change.fact as text. The enum is better than a set of named string constants. Constants still allow a stray literal and cannot give a switch that the compiler checks for completeness. With a switch that has no default in both the naming function and ShownFact, adding a fact later will raise a warning wherever it goes unhandled.

ShownFact becomes a switch over the enum. Size and time were never in its string chain, so they returned nullopt by falling off the end. They are not extended facts, so they get explicit cases that return nullopt, and the header comment says so. After each switch I'll keep a trailing return to cover a value outside the enumerators. The naming function returns "" in that case, and ShownFact returns nullopt. The content case keeps its current behaviour: "sha256:" plus the digest when a SHA-256 is recorded, otherwise "md5:" plus the md5 passed in. Mode still prints as four octal digits of the low twelve bits.

Several other places have to change with it. In CompareFacts, the content entry and the local array of six extended facts switch to enumerators, and the array can become constexpr. In the recorder, the content, size and time pushes use the enumerators, and the any_of test compares against the content enumerator. The header comment on FactChange is replaced by a comment on the enum. A comment on the naming function lists the exact strings it produces. Any code that serialises change.fact now needs to call the naming function, because a Fact no longer converts to a string_view. The compiler will flag those sites, and I'll go through each one.

In the tests, the Names helper maps each change through the naming function, so the existing name-based expectations keep their meaning. The ShownFact calls use the enumerators, and the expected capabilities, mode and ACL strings stay the same. I'd also like a small test that runs every enumerator through the naming function and checks the exact nine strings. That would show the persisted vocabulary has not drifted.